When the tunnel tool cannot be run at all, the liveness probe on a Downstream can still report the channel as alive. It does so whenever it has already sent its probe and the Downstream then ends. A tool that never started should count as a dead channel, so that callers stop trusting a tunnel that isn't there.

Today Downstream ends through a single `ended` signal in every case. It can end after the socketpair call fails, after ChildProcess reports failedToStart, or after the tool runs and exits. LivenessProbe treats any `ended` as an answer and finishes with `m_sent`. A "relay closed the channel" answer therefore can't be told apart from "the tool never ran." The cleanest fix is for Downstream to remember that it failed to start and expose that through a getter. Both failure paths set the flag before `ended` fires, and the probe then finishes with `m_sent && !failedToStart()`. I prefer that to matching on the `said` text or adding a second signal. Those would be fragile, and a new signal would change every listener.

In the socketpair case `ended` is queued through QTimer::singleShot, so the flag is already set when the probe reads it. In the failedToStart lambda I set the flag before calling toolEnded. The test tunnel's target probably needs toolPid and relayPort filled in, so that its own downstreams count as the tool's connection. The test expecting the old "does not listen on port" message probably needs its expectation updated. A test should check that a probe on a Downstream whose program can't start reports false.